Reading rows with JSON columns is slow: every stored JSON text, even a small flat object of plain strings and integers, goes through the full general JSON parser. Speed up the common row shapes, and keep the decoded values exactly as they are today.

Today the SQLite column reader, the Postgres field decoder and decode_stored each call Value::parse(text, nullptr, false). If the result is discarded, they keep the raw text. Most stored JSON is plain: maps and lists holding ASCII strings without escapes, integers, booleans and null. The general parser has a fixed cost on each of these. I will declare parse_json(std::string_view) next to json_text and give it the same contract as the existing call, so callers keep their is_discarded check. The SQLite reader can then pass a string_view and skip copying text into a std::string it may not need.

The fast reader has to give up on anything it cannot read exactly as the parser would, and hand that to the general parser. That covers escapes, non-ASCII or control bytes in strings, fractions, exponents, more than 18 digits, leading zeros, deep nesting and trailing text. Duplicate keys must keep their first place and last value. Tests should compare parse_json with Value::parse over these edge inputs, including "-0", and check that invalid text is still discarded.